When I click another tab of a record, the keyboard lands in that page's first box, but the amount it shows is not selected. Typing then goes in after the existing value instead of replacing it, the way Tab would. Clicking a tab should leave the shown value selected, so typing at once replaces it.

The event filter on the box's line edit tracks focus. On FocusIn it sets m_pending only when the reason is Qt::MouseFocusReason, which later drives the handling of the left-button release. On FocusOut it clears m_pending. Focus that the window itself hands over, such as a tab page being shown or a record opened, arrives with some other reason, and nothing selects the text then. The cursor stays where it was, so typed digits append to "$25,000" rather than replacing it. I take that window handover to arrive as Qt::OtherFocusReason, which is the case I add.

For that reason I select the whole text, as Tab does. I defer the select with a zero-delay QTimer, parented to m_edit so it is dropped if the edit goes away, because the line edit's own focus handling probably runs after the filter and could reset the selection. When the timer fires I check again that the box still has focus. I skip read-only edits, and I skip edits that already have a selection, so I don't clobber one.

The test should click the Wealth tab from txtSurname1 and wait until txtCash has focus with all its text selected. It then types 5000, tabs away, and expects "$5,000" with no messages.